Every bullet and fragment that looks for a monster to hit walks the full monster list. A coarse left/right check skips monsters far to the side, but the walk still visits every monster, so the cost grows with the crowd on busy levels. Hit lookups should be answered from a spatial index of where monsters' hit boxes are. The results must not change: spiders before aliens before zombies, earliest-made first within a kind, living monsters only, any sliver of overlap counts. Tests that set a monster's hit box directly must keep working once the box can no longer be assigned freely.

Today FirstMonsterHit loops over gMonsters in slot order. It skips any monster whose HitBox lies more than a pixel beyond the box's left or right edge, then skips dead ones and any that fail Col_AABB. It returns the first spider at once, or else the first alien, or else the first zombie. The work is linear in the number of monsters for every query. HitBox is a plain public field, and BiteOrRefresh, StampCorpse and the tests all assign it directly. That is the obstacle: a grid filed by box position goes stale the moment anyone writes the field without telling it.

So I make the box private and give read access through a const reference named HitBox, so every reader stays as it is. All moves go through a PlaceHitBox method that also refiles the monster in a HitGrid. The scan's order has to survive. I give each monster a rank with its kind in the high byte and a running made-count below it, and the grid picks the lowest-ranked living overlap. This relies on two things I still need to check: that MonsterKind's values order spider before alien before zombie, and that the table only appends, so made-order equals slot order. The constructor files the empty default box, and the destructor withdraws the monster, so nothing dangling is left in the grid. The grid's First still needs to apply the health check and Col_AABB exactly as before, or the sliver-overlap test will break.

Every test that wrote HitBox directly now calls PlaceHitBox: the monster, bomb, bullet, fragment and weapon suites. The existing tests then pin down the behaviour: kind priority, slot order within a kind, living monsters only, sliver overlaps on both sides, a distant monster at -5000 ignored, and bites that depend on the player's box overlapping.